Each savepoint costs a separate round trip to the database server when it opens, even though a transaction's BEGIN and a savepoint release are already held back and sent with the next real statement. A savepoint that is rolled back before any statement runs inside it still costs trips for nothing. Savepoints should be cheap in the same way, and a transaction should stay usable after a failed statement inside a savepoint that is then rolled back.

Today ExecuteControl keeps "BEGIN" and "RELEASE …" in m_heldControl and prepends them to the next statement. A "SAVEPOINT …" is not held: it flushes whatever is held and goes to the server at once. Any "ROLLBACK…" clears m_heldControl. A plain "ROLLBACK" whose held text starts with BEGIN returns without contacting the server. Otherwise the rollback goes out alone. So a savepoint always pays a round trip when it opens, and small nested units of work are slowed by that.

I will hold "SAVEPOINT …" together with BEGIN and RELEASE. That means "ROLLBACK TO SAVEPOINT x" needs its own branch. If "SAVEPOINT x" is still among the held entries, nothing since it reached the server, so I return early. I check this by splitting on ';' and matching the whole entry, so a name that is only a prefix of another does not match. If the savepoint is not held, it is already on the server. Anything held after it is undone by the rollback anyway, so I clear the held text and send the rollback. Plain "ROLLBACK" keeps its current behaviour, now matched exactly. Every other statement is sent with the held text prepended. A test against a live server should cover these cases: a savepoint left with nothing run in it; a savepoint whose insert succeeds and whose next insert fails, then is rolled back; a released savepoint; and empty and abandoned transactions. It should check the row count and that the connection is not lost.